Our selection table and properties table each carry their own copy of the same "plain" styling setup: no frame, no grid, hidden headers, a transparent base and black highlighted text. Keeping the copies in step is error-prone, and any future look tweak has to be made twice. I want one shared definition of this look, so both tables stay visually consistent and behave exactly as they do today.

Right now both CJXSelectionTable::Init and CJXPropertiesTable::Init set up the same appearance by hand. Each sets the frame to NoFrame with a Plain shadow and zero line and mid-line widths. Each turns off the grid and copies the palette to make Base transparent and HighlightedText black for all colour groups. Each hides both headers. The only difference is that the two frame calls come in a different order, which doesn't matter. Since the code is the same, it should live in one place. The order relative to the delegate setup and counter resets doesn't matter for styling, so I can call the helper first.

A free function that takes the table by reference fits better than a shared base class. The two classes otherwise have different delegates and state, and a function adds no coupling. Once both files call it, their QFrame, QHeaderView and QPalette includes go unused and can move into the helper. The helper's header and source also have to go into the build. A test should check that after Init each table has no frame, no grid, hidden headers and the same palette roles as before.